The desktop-executable discovery can return a candidate path that contains an embedded NUL. Its last component matches the client name, but the system reads the path only up to the NUL and so checks and starts a different program. Such candidates must never be picked.

Right now pick_desktop_executable goes through the candidates and returns the first one whose last_path_component equals executable_name, ignoring case, and that is_regular_file accepts. The name check runs on the whole std::wstring. The file check and the later launch go through the system, which stops reading at the first NUL. A candidate like A\Other.exe, then a NUL, then \Halvex.exe passes the name comparison while the existence check really looks at A\Other.exe. I could try to cut the string at the NUL before comparing. That would still hand back a string holding a NUL, and callers probably pass it straight on. Skipping any candidate that contains L'\0' is simpler, and the search then goes on to the next one.

The table test needs a matching case. Its exists lambda currently does an exact lookup in the set, so it has to read up to the first NUL, the way the system does, by building the key from path.c_str(). Otherwise the test would not reproduce the problem. The test should pin down that the NUL-bearing candidate is skipped even though A\Other.exe exists, and that the later B\Halvex.exe is returned.